Nothing checks that in the edit window, Space on a focused Cancel button presses Cancel instead of driving the player. Nothing checks that the window's playback ends as the window closes. Both should be pinned so a change to key handling or teardown cannot silently break them.

The edit window plays the clip. Space is probably also bound there to the player. That leaves it unclear who owns the key when a button has focus, and the fixture has no test for that. The other rule needing a test is that the player context ends with the dialog. It must not linger until later teardown, because the main window's session end now rejects the active modal dialog once nothing runs and expects nothing of it to keep running. Which code actually routes Space still needs a look.

I will add a test that opens clip25.avi, waits for psPlay, focuses btnCancel and sends Space with QTest::keyClick. Still inside the modal callback, it records that result() is Rejected, that the dialog is hidden, and that fplyrEdit.CurrentContext() is null. That last check is the one that proves playback ended on close and not afterwards. If the dialog stays open, the callback rejects it itself, so a failing run ends cleanly and does not hang the suite.